When a scenario fails to parse, the program prints every malformed line to stderr. If someone feeds it a file that is not a scenario at all, such as a log or a data dump, stderr fills with thousands of identical complaints. The output should stay useful: show enough lines to fix a real scenario, and summarise the rest as a count.

Today `Run` catches `ScenarioError` from `Scenario::Parse` and loops over every entry of `e.All()`. It prints each one as name:line: message and then returns 1. The error collects all malformed lines, so a 5000-line garbage file produces 5000 lines of output. I'll cap how many are printed with a named constant of 20, which sits next to the other limits at the top. After that I'll print one summary line, "name: and N more malformed lines". The summary appears only when the total is strictly greater than the cap, so exactly 20 errors print in full with no "and 0 more". The exit status stays 1 and nothing runs, as before.

The test should feed a few thousand "fly N" lines. It should check that line 20's unknown-action message appears, that no message for line 21 appears, and that the count is exact: 5000 − 20 gives "and 4980 more malformed lines".